Compiling with -c is meant to give a program run-time checks, but designators still come out unchecked. An index outside its array's length, or a field, element or p^ reached through a NIL pointer, runs straight into undefined behaviour in the generated C++ instead of stopping the program. With -c, each such access should be checked. A failed check should trap with the right code and the source place of the offending token: the index expression, the field name, the "[" or the "^". Indices that are provably in range should cost nothing.

Right now CDesignator::WriteCPP writes the base and then each selector in turn. Fields come out as "->" or ".", fixed arrays as plain "[i][j]", and open arrays or arrays behind pointers as one flat index. A dereference becomes "*(…)". CCppOutput already carries `checks`, and the checks header is to supply VYK_IX and VYK_NN, each returning its argument when it holds and trapping otherwise. The designator code never uses either, and it records no source places, so even a trap would have nothing to report.

Because the helpers return their argument, a checked access can stay a single expression. The NIL check has to wrap everything before the selector it guards, so its "VYK_NN(" opening is emitted before the base. WriteGuardOpenings already writes type-guard openings in reverse order for that same reason. I'll have it emit the NIL opening for every selector that needs one. Each selector then writes ", place)" just before its own "->" or "[". A single predicate, NilChecked, decides the cases. An arrow is checked unless it is the first selector on a VAR record parameter: that parameter is also written with "->", but it is never NIL. An index selector is checked when `throughPointer` is set. A dot is never checked. A whole p^ gets an outer VYK_NN around base and selectors, with its place at the last "^" (derefAt).

Index checks wrap each index expression in VYK_IX(index, length, place). For fixed arrays I skip the check when the index is a constant known to lie in 0..length-1. A length of 0 stands for an open length, so it never counts as known. For flat arrays the length comes from LengthText on the unchecked pointer prefix. That is acceptable because C++ evaluates the array operand before the subscript, so the NIL check on the prefix has already run. I have to walk `sel.array` through `elem` k times to get the k-th dimension's fixed length.

Places need recording while parsing. CurrentAt gives the token just read, which serves the field name in SelectField and SplitField (SplitField therefore needs the lexer), the "[" in SelectIndex, and the "^". The first token of each index expression has not been read yet, so NextAt saves the position, peeks one symbol and restores. SelectIndex currently builds a CExprList and splices its expressions in. That hides where each index starts, so I'll parse the comma-separated expressions myself and push a place per index into `indexAt`. This also covers the a[i][j] continuation. The designator's own `at` is its first token. Along with the new `procVarCall` flag, it is probably meant for a NIL check on calls through procedure variables elsewhere; that caller still needs a look.

Beyond this file, the header gains `at`/`indexAt` on SSelector and `at`/`derefAt`/`procVarCall` on CDesignator, and includes Output.h for SSourceAt. The checks header has to be written for -c builds and included by each module. The standard functions CHR, ENTIER and SHORT get their own checked forms, which is separate work that uses the same places.

Tests should run the statement fixture with `checks` on and compare text. They should pin a non-constant index on a fixed array as wrapped, and a constant in range as bare. A flat row index should use the pointer's length. For p.f and row[i], the VYK_NN opening should come before the base with the place closing it. The VAR record parameter's first arrow should stay unchecked. p^ should be wrapped whole. Each index in a[i, j] should carry its own place, and with checks off every text should stay exactly as before.